The decoding of the recording date (pack 0x62) and recording time (pack 0x63) in the DV camera data reader repeats the same three-line BCD calculation six times. Each copy differs only in which byte it reads and which tens bits it keeps. That makes it easy to get one field wrong when someone edits the code, and hard to check the masks against the format. I want this decoding written once and reused, with every decoded day, month, year, second, minute and hour value staying exactly as it is today.

Today `Vaux_pack` handles pack 0x62 and pack 0x63 with a copy-pasted pattern for each field. It masks the byte to get the tens digit and divides by 16. It takes the low nibble as the units digit. Then it stores tens × 10 + units in the combined field. The only things that change between the six copies are the source byte, the tens mask and the three destinations, one of which is a local for the year. The masks are 0x30 for day, 0x10 for month, 0xF0 for year, 0x70 for seconds and minutes, and 0x30 for hours. Those masks are the part that carries real knowledge, and they are buried among repeated arithmetic.

I'll add one small helper next to `Vaux_pack`, called `Bcd`. It takes the byte and the tens mask, and writes the tens, units and value through `int16_t` references, because that is the type of all the record members involved. I'll replace the divide by 16 with a shift by 4. The masked byte is promoted to a non-negative int, so the shift gives the same result as the division. I choose out-parameters over returning a struct because each call site already has three named members to fill, so every field stays a single readable line with its mask in plain view.

The year needs care. Its two-digit value is not stored directly. It goes through the pivot: 1900 + yy when yy is 40 or more, otherwise 2000 + yy. So I give the helper a local `int16_t yy` as the value output and leave the pivot line unchanged. Narrowing yy from int to `int16_t` loses nothing, because the largest possible result is 15 × 10 + 15. For malformed data, such as a units nibble above 9, the values come out the same as before, since the arithmetic is identical. This is a pure refactor and not a validation change.

Elsewhere, the raw DV opening path is being tidied in the same spirit. The zero-byte scan that used to live only in `find_DV_offset` is pulled out so that `Open_dv` can reuse the file it has already opened. That work is independent of the change here and needs nothing from this file. I still need to check whether anything else in the project decodes these packs by hand and could use the same helper.

A test should feed known 0x62 and 0x63 packs and assert every tens, units and combined field. It should also check that the masks still strip the high bits, for example by setting bits above 0x30 in the day byte and above 0x10 in the month byte. For the year, it should cover both sides of the 40 pivot, such as 0x99 giving 1999 and 0x05 giving 2005. A pack captured before the change should decode to identical values afterwards.